The paragraph index sources, and the files around them, are laid out by hand in the older style: return types on their own line, two blank lines between functions, constructor initializers split onto separate lines, binary operators leading continuation lines, and includes in no particular order. This is not what the project's automatic formatter produces, so every run of it on these files yields large layout-only changes that bury real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

Today the paragraph index source follows a hand-kept convention. Every member definition puts its return type on a line of its own, as in `int32_t` above `TextViewParagraphs::Count() const`. Definitions are separated by two blank lines. The constructor's `mRandom(0x5eed)` sits under a lone colon, and long conditions such as the neighbour check in `LocateByte` or the block test in `TextBlocks::Keep` break before `&&` and `||`, with tab continuation. The header, the tests and the locale merge code use the same conventions, with class braces on the same line and includes partly unsorted. None of this is wrong as code, but it is not what the formatter produces.

The cost is churn. Anyone who runs the formatter over one of these files before editing gets hundreds of lines of layout changes mixed in with their real edit. Someone who avoids that has to match the old style by hand. I want a single layout-only pass now, so that later work starts from formatter-clean files.

I could hand-edit only the worst spots, or exempt these files from formatting. Both leave the mismatch in place, and the next formatter run would bring it back. The simplest stable choice is to accept the formatter's output wholesale and touch no logic at all. The function bodies, conditions, constants such as `0x5eed`, the `1024 * 1024` compaction threshold and the `{mCursor, mCursor + 1, mCursor + 2, mCursor - 1}` probe order must come out byte-for-byte the same apart from whitespace and line breaks.

A few spots need a careful look rather than blind trust, because a line-length limit drives where the breaks fall. `_InOrder` fits on one line together with its template header, but `_InOrderFrom` does not. It therefore keeps `template <typename Visit>` on its own line, which looks inconsistent but is simply the formatter's doing. The `std::upper_bound` index calculation in `LocateByte` gets split so that the trailing `1` lands on a line of its own, with its `-` left at the end of the line before. That layout is awkward, and I should check that the parentheses still group exactly as before, with the cast applied to the difference and one subtracted afterwards. The `_Build` call in `Reset` puts its lambda on a separate line, and the multi-line signatures of `Replace`, `_Flush`, `_Build` and `_SpliceOrder` get aligned continuation lines.

The same pass has to cover the companion files, or the mismatch just moves. In the header, the standard includes become sorted, class and struct braces move to their own lines, and the comment column on `TextParagraph` is realigned with spaces. Short bodies like `StyleAccess` and the `CompactArray` move constructor collapse onto one line. The tests and the locale merge source get the same treatment, including the sorted `<algorithm>` include. Reordering standard headers should be harmless, but the build will confirm that nothing quietly depended on the old order.

No new test is needed, since behaviour must not change. What pins this down is that the whole project still builds and the existing tests pass untouched. Those include the random replacement test and the byte-range copy test, which compares `LocateByte` against `FindByByte`. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. A whitespace-insensitive comparison against the current sources should also come out empty, confirming that the pass changed layout only.